Light emitters created without explicit settings do not match the documented SDK defaults. A bare LightEmitter currently starts switched on and visible from everywhere, with no ambient colour. The SDK contract says a plain emitter starts switched off, is visible only from outside, and has white diffuse, specular and ambient colours. Point and spot lights should still come on by themselves. Plugins that count on these defaults now see lights behave differently than under the reference host. Bring the defaults in line with the SDK while keeping point lights active on creation.

At present the default LightEmitter constructor delegates with white diffuse and specular colours and a zeroed ambient constant, kNoAmbient. The three-colour constructor sets visibility to VIS_ALWAYS and active to true. The point and spot convenience constructors also pass kNoAmbient as their ambient colour. So every emitter comes out lit, visible from every view, and without ambient. The SDK says it should start off, be seen externally, and use white for all three colours. The cause is simply these hard-coded initial values.

I will change the base defaults to visibility VIS_EXTERNAL and active false. The default constructor and the point and spot convenience constructors will pass kWhite for ambient, which leaves kNoAmbient unused, so I drop it. Turning active off in the shared constructor would switch point lights off too, so PointLight's full constructor sets active back to true after attaching and placing the light. Spot lights also need to come on. SpotLight's full constructor probably delegates to PointLight's full constructor, so it would inherit the flag, but I still need to check that. I am not adding a flag parameter to the base constructor, because the SDK exposes the three-colour signature and a bare emitter is meant to be off. Callers that pass ambient explicitly keep their ambient colour, but their lights still become VIS_EXTERNAL. Any internal code or tests that relied on VIS_ALWAYS or a zero ambient need checking.

A test should pin down several things. A bare LightEmitter should report IsActive false, VIS_EXTERNAL, and an ambient red of 1. A point light added through the vessel interface with an explicit zero ambient should still be active and external. The same test can check the host's default camera range on a passive host, as 0.8π and 0.4π pairs, which goes with defaults work elsewhere.